The prescription window's history list now runs its search in the background and fills in over time. The test fixture reads the list's rows immediately, so it can see a partial or empty list. Tests need to read the rows only after the search has ended, so their checks hold.

Today the fixture's historyRows() reads List2's model straight away, row by row. That used to be enough, because the model counted its rows on a timer, and the tests could rely on it. Now the panel takes over rows as the search finds them, a step at a time, and it shows a sign below the list while the search goes on. It probably gives that label the object name "List2Searching". A test that reads the model too early sees only what has arrived so far.

I'll wait on that sign rather than on the row count. The count keeps growing and never says when it is done, while the label being hidden does. The wait pumps the event loop until the label hides, with a 10-second cap so a stuck search ends the wait instead of hanging the test. historyRows() calls the wait first. The name lookup needs the panel to set that object name, so that still needs a check.